When the host unlinks an IN transfer while the device is in the middle of filling it, the connection drops whatever the device already read. A real host controller lets the running transaction finish and delivers that data. The unlink should behave the same way, so no device data is lost.

Today `HandleUnlink` erases the matching `PendingIn` under `queueMutex_`, even while `InLoop` is reading into it. When the read returns, `InLoop` no longer finds the entry and silently drops the bytes. To fix this, each `PendingIn` has to record that it is being filled. The unlink then marks it and waits on `queueWake_` until the filling ends or `ending_` is set. After that it looks the entry up again, because a deque erase invalidates iterators. If the entry was answered meanwhile, the existing too-late and advance paths take over. If the read came back `Pending`, `InLoop` only clears the flag. The unlink mark must stop `InLoop` from starting that entry again.

`InLoop` must notify after every fill, and the unlink must notify after erasing, so the next transfer can start. The `InQueue` alias keeps the new lookup readable. A test should check three cases: an unlink during a fill that returns data answers that data; an unlink during a `Pending` fill gets `-ECONNRESET`; and ending the connection releases a waiting unlink.